When a second controller is booted in the same process after the first one is torn down, it does not come up the way the first one did. Its start-up writes should reach the journal, the sign's geometry should be in place when the display first configures the EPLD, and the front panel should go on to show "REMOTE MODE - LOGGED OUT" once the sign is set up. I want the panel controller tests to cover this restart. I also want the panel tests to stop each carrying their own copies of the same unit-driving helpers, such as waiting for text, pressing keys and logging in.

Today the panel controller test derives straight from controller_test. It owns a trace_capture and a sim::front_panel, and it attaches the unit to board::serial(4) in SetUp. It defines RunUntil, Key and Line itself. RunUntil advances the clock in steps of 10 and pumps the unit until the text appears or 5000 ticks pass. Key presses a code and then runs six more cycles of 10. The login sequence is written inline as codes 2, 11, 7, 3, 8, which is 4 3 2 1 ENTER, and CANCEL is a bare Key(0). The sign-setup test next to it carries near-identical copies of RunUntil and Key, plus Digits, Login and Choose. Keeping those copies in step is already a burden, and any new panel test would add another.

I'll move the shared helpers into one templated fixture, panel_controller<Base>. Each test then wraps its own base, controller_test here and picture_controller_test for the sign setup, and keeps its boot and attach steps in SetUp. A single base class would not work, because the two tests boot differently: one calls Boot and the other calls BootWithPicture. The template keeps those boot paths separate while sharing the unit, the trace and the key helpers. In this file SetUp becomes Boot followed by AttachUnit. The login steps collapse into Login(), and CANCEL gets a named constant instead of the literal 0.

The real purpose is the second-start scenario. A process that boots, tears down and boots again should behave like a fresh process. I suspect some process-wide state survives controller_test::TearDown. It may be in the journal or the config table, and it causes start-up writes to be refused on the second boot, which would leave the sign's geometry missing when the display first configures the EPLD. Whatever fix that needs is probably in the database or journal code, and it still needs a look. This file only pins down the behaviour.

The new test first waits for "REMOTE MODE - LOGGED OUT" so the first controller is fully up. It then calls controller_test::TearDown and clears trace_ so output from the first run cannot mask the second, and calls Boot again. It uses a fresh local sim::front_panel attached to board::serial(4), not the fixture's unit_, since that one was bound to the first boot's line. Right after boot it checks that the trace has no "journal refused". On failure it prints up to the first 2000 characters of the trace. The test then runs FirstDisplayStep, ConfigureSmallSign in a thread and DisplaySteps(4). Finally it polls the new unit with the same 10-tick, 5000-tick budget until the remote idle text shows.

One edge case: gtest will call TearDown again at the end of the test, after this manual teardown and reboot. The fixture's TearDown has to tear down the second controller cleanly, and I should confirm it does. The trace must also be cleared before the second Boot, otherwise the "journal refused" check would also see the first run's output.

The assertions to keep are these. The first test still shows the splash, reports a valid panel at version 7, and has the factory admin PIN stored. After login it lights the local lamp and shows the local-mode line 8. CANCEL returns it to remote with the lamp off. The second test must show no journal refusal and must reach the idle screen.